In a WebAssembly build the mixer has no vector path. The SSE2 and AVX2 loops only exist on x86, so a browser module falls back to the scalar inner loops and the scalar float-to-16-bit conversion. These are the hottest loops in playback.

I want a WebAssembly SIMD path for modules built with SIMD enabled. It should be a selectable mixer path, it should be picked automatically when present, and it must give exactly the same samples as the scalar loop, as every existing path does. The parametrised mixer tests should also run it, and skip it where it isn't built.

Today the file picks an inner loop pair through loopsFor(MixPath), with Scalar, Sse2 and Avx2 cases. mixPathAvailable reports which of those this processor can run, and fastestMixPath prefers Avx2, then Sse2, then Scalar. In a build for wasm none of the x86 guards hold, so both the steady and ramp loops and convertToPcm16 take the scalar code. The contract stated in the header is that every path gives the same samples. That rules out a faster single-precision shortcut: the scalar loop interpolates in double and rounds each output to float, and a vector version has to do the same operations in the same order.

wasm_simd128.h offers f64x2, so I work in double pairs, two frames per operation. I gate on __wasm_simd128__ and define TARVO_MIX_SIMD128. The AVX2 code already has the pieces I need. loadPair fetches frames i and i+1 in one 32-bit memcpy. The fraction line keeps the low halves of four positions in one register: after the first frame, the positions advance by the even step alone, so the fractions are linear mod 2^32 and only lane 0 of the first group needs the true position. I widen loadPair's guard to cover both builds rather than copy it. I write a wasm FractionLine with the same logic, because the AVX2 one is in __m128i types.

Per group of four frames, I sign-extend the low and high 16 bits of each pair and shift the fractions right by one. The values of frames 0 and 1, then 2 and 3, come from s0 + (frac * kFracScale) * (s1 - s0) in f64x2. For output, I promote the current float pairs to double, add value times gain, demote back to float, and shuffle the two demoted halves together into one store. The ramp loop keeps its gains as a float pair and adds the step in single precision frame by frame, as the scalar ramp does. Only then does it promote each frame's gains. The leftover frames fall to scalar code: an inline copy in the steady loop, and mixRampScalar in the ramp loop, with the updated gains written back first.

For convertToPcm16, I clamp to -32768..32767 and round with wasm_f32x4_nearest. Nearest is ties-to-even, which I expect matches _mm_cvtps_epi32 in the default mode, but I should check it against the scalar tail's rounding. Then I truncate to i32 (now exact) and narrow with saturation to i16x8. I use pmin and pmax with the constant as the first operand. If I read the pseudo-min/max rule right, that makes a NaN input come out as the constant rather than propagating, but I should confirm this against the scalar path.

Other things have to change too. MixPath gains Simd128 in the header, with a comment saying it needs a module built for it. loopsFor gets the case under the guard. mixPathAvailable returns true only under the guard, since there is no runtime detection in wasm: if the module loads, SIMD is there. fastestMixPath tries Simd128 after Sse2. On x86 that check is simply false, and in wasm the x86 checks are.

Edge cases: a first group whose position has an odd low bit, which is why lane 0 of current differs from the line; blocks of fewer than four frames; ramps that end mid-group; and conversion counts that aren't multiples of eight.

The tests should add Simd128 to kEveryPath, give it a name in pathName, and let the existing tables compare it sample for sample with Scalar, including the random looped and ping-pong stretches. On native hosts it gets skipped as unavailable.